The main window cannot capture the picture, show it fullscreen, or switch every-frame drawing from the menus. A maximised window also leaves the Game Boy picture at its fixed size in a corner instead of using the space it has. Players need a Screenshot entry on F9 that works only with a cartridge loaded, and under Display an "Every Frame" toggle and a "Fullscreen" toggle on F11 whose check marks always match the window. The shortcuts must keep working when the menu bar is gone. Game keys held down must be released when the picture loses focus.

Today ApplyLayout does two jobs in one pass. It takes ComputeMainLayout for the display mode and debugger, sets the geometry of every control, resizes the window to the layout's client size plus the menu bar, and clamps the window onto the available screen area. Nothing reacts to the client area changing size for any other reason. A maximised window, or one resized by hand, keeps the picture and buttons where the fixed layout put them. Fullscreen cannot fit into this, because every call forces the window back to the mode's size.

So I split placement from sizing. ApplyLayout keeps the resize, calls a new PlaceControls, then does the on-screen clamp. PlaceControls works from the current client size. While fullscreen it gives picScreen the whole client rect and raises it over the other controls, which stay where they were underneath. Otherwise it stretches the base layout with StretchMainLayout from layout.h. The picture grows by the extra width and height, the buttons move right, and the stats label and check boxes move down. Before the window is visible the client area has no real size, so PlaceControls uses the unstretched layout in that case. To catch every resize I install the window as an event filter on the central widget and re-place the controls there. I prefer this to overriding resizeEvent on the main window, because that size includes the menu bar, and the menu bar disappears in fullscreen.

If the display mode or debugger changes while fullscreen, resizing the window would be wrong. ApplyLayout then only places the controls and sets layoutPending_, so the window can take the mode's size when fullscreen ends. The fullscreen state itself lives in FullscreenMode, from frontend/fullscreen.h, which the window's header now includes.

For the menus, Screenshot goes under File before Exit, on F9. A separator, a checkable Every Frame entry and a checkable Fullscreen entry on F11 go under Display. Fullscreen probably hides the menu bar, and the CPU menu can already be hidden, so I add both new shortcut actions to the window's own actions, as Save, Load and the others already are. ApplyCommandStates sets the new entries outside the lifecycle table. Screenshot is enabled only while cartridgeLoaded_ is true. Every Frame is checked from m_->DrawEveryFrame and Fullscreen from fullscreen_.Active(), so the marks follow the window whichever way it changed.

Held keys need care. When focus moves away from the picture, a key-up may never reach it, and the game would see the button stuck down. I connect picScreen's FocusLost to a new ReleaseKeyboardKeys, which releases through KeyUp and also ends fast-forward. changeEvent covers deactivation and minimising. The slots, a ShowNote for feedback and a folder for screenshots go in the header. Their bodies are in other parts of this file, and I still need to look at them.

The tests should check each new entry's caption and shortcut at startup, with Screenshot disabled because no cartridge is loaded. The stress run should toggle Fullscreen, both by F11 in the picture and through the entry, and toggle Every Frame. It should take screenshots by F9 or the entry and check that the number of PNG files in the folder equals the number taken while a cartridge was loaded. A layout test should check that a larger client area moves the buttons and widens the picture, and that a maximised window keeps its size.